Dragging the crop rectangle past the picture's edges behaves erratically. Past the left it snaps back to an old margin, and past the right or bottom it jumps back to where the mouse press found it. Sometimes the user's margin is kept instead of reaching the edge. The rectangle should stay on the picture. Moved whole, it should stop at the edge and keep its size. Resized by a handle, only the dragged edge should stop on the picture's edge.

Right now `Dragged(bounds, x, y)` applies special cases that disagree with one another. Past the left edge the left is reset to `p.Left + margins_.Left`. The top goes onto the edge only when `b.Top + 2 < p.Top + 3`. Past the right, the pointer position decides whether the right margin stays. Otherwise the rectangle is pulled back to `rememberedLeft_`/`rememberedTop_`, which `Pressed()` stores from every `Start`, `SpinChanged` and `Propose`. The real cause is that the editor never knows whether the rectangle was moved or resized, so it guesses from the pointer and the 2-pixel dotted inset.

I'll make `Dragged` take a `moving` flag and remove `Pressed` and the remembered corner. That also means the form no longer needs its mouse-press hookup. When moving, I cap the width and height at the picture's size. I then let `Accept` clamp the position, which I expect to keep the size and stop it at the edges. When resizing, an edge past the left or top goes onto the edge and shrinks the rectangle by the overshoot, so the opposite edge stays put. Width and height are then capped at `p.Right() - b.Left` and `p.Bottom() - b.Top`. Tests should check that a far overshoot while moving lands exactly on the edges at full size, in both corners. They should also check that dragging a single edge past the picture keeps the opposite edge.